Confirming a due date in the entry dialog writes the settings file one key at a time in two separate steps. The first saves the typed fields and the due date, the second the start date and the month milestones. A failure or interruption between the steps can leave a due date next to milestones from an older one. Confirming should leave the file holding either the whole old set of dates or the whole new set.

Today SaveDueDate writes yo_y, yo_m, yo_d, start_up and yoteibi one write after another. ComputeMilestones then writes hajime, tuki1..tuki10 and inu. Callers like Command1_Click and the test fixtures call both and check both results. Each write is its own file update, so a half-finished run leaves a mix of old and new dates. I'll make the two functions add their keys to a Values collection instead of writing. A new StoreDueDate then calls both and writes everything in one atomic replace. Reads move to one Snapshot per load, so the dialog and the loader see one consistent file. I could make each individual write atomic instead, but that still leaves the gap between the two steps, so the batch is the real fix.

One edge case stays. When the fields spell no date, SaveDueDate still adds the typed fields, so StoreDueDate stores them and returns false, with no yoteibi or hajime. In this test file the fixture now makes one StoreDueDate call. The reconfirmation test reloads through LoadSettings with a Snapshot read from state.IniPath. The no-date test must pin down that yo_d is stored as "30" while yoteibi and hajime stay missing. The dialog, the calendar tests and the loader tests need the same new signatures.